The console progress bar misbehaves in two ways. On a narrow terminal the line fills or overflows the last column, so the terminal wraps it and every redraw leaves a trail of broken lines. The text also says little: it shows a record count measured from the start of programming, and nothing useful while connecting, erasing or resetting. The line should never reach the terminal's full width. Each phase should say what it is counting (probes, password rounds, sectors, records, reset seconds), and programming should show records sent with elapsed and remaining time.

Today the console observer draws a bar of fixed width (kBarWidth, 30) followed by a count. The count comes from the bar's own done/total, offset to the point where programming starts, which is why the old test fed {10, 110} and then {110, 110} and expected "100/100 records". Two things follow. The bar's steps track the file's length, not what is actually sent, so the "records" figure is a derived number rather than a count of records. And nothing in the line depends on the terminal width. Once the line reaches the last column, the terminal wraps it, and the carriage-return-and-clear redraw then only clears the wrapped tail.

The download side now reports, with each progress update, what the current phase counts: a Count kind plus step and steps. I want the text built from those. The phases are "Connecting: probe 3 of 50", "Password: round …", "Erasing: sector 4 of 8" and "Resetting: 3 of 8 s". For records the text is "12/65 records", then elapsed time and an estimate of time left. The bar itself should also follow step/steps when the phase counts something, and fall back to done/total when the count is None or steps is zero.

To fit the width, I'll make the line a pure function, progressLine(progress, elapsedSeconds, columns), so it can be tested without a terminal. I'll give ConsoleObserver a callable that returns the current column count rather than reading the width inside it; the test then passes a lambda returning 80. The usable room is columns minus one, because filling the last column is what triggers the wrap. For records the function tries progressively shorter texts, longest first, and picks the first one that still leaves a bar of at least kMinBarWidth. The bar is capped at kMaxBarWidth. If no text fits with a bar, it drops the bar and truncates the shortest text to the room. A simpler approach would shrink the bar to nothing and truncate, but that would cut the useful "left" estimate before dropping the less useful "elapsed" label.

Edge cases. With one column the room is zero, so the result must be an empty string, not a negative resize. The time-left estimate divides by step, so with step at or below zero, or step beyond steps, it offers only the elapsed and bare record forms. The fraction is clamped to 0..1 so an overshooting count cannot overfill the bar.

The tests should pin down several things. For every phase kind and widths from 1 up to 200, the line must be at most max(columns − 1, 0) long, and at 80 columns it must still start with '['. Two exact strings fix the format and the rounding of the filled cells: 7 of 50 probes at 40 columns, and 10 of 65 records after 20 seconds at 80 columns, with "01:50 left". The observer test should check that "Erasing: sector 3 of 8" and "65/65 records" appear, and that the bar's own 56/56 never leaks into the text.